When a model collection shrinks, a widget bound by id to an object of a removed item keeps pointing at the destroyed object. Only the model's own links are guarded today. Widgets need the same protection: when the item goes, the widget should fall back to the model's placeholder, so it never touches freed memory and still shows something sensible.

Right now GuardLink registers a guard only when the connection's target is one of this model's links. A widget bound through TConnectByRefCommand or TConnectCommand is not a link, so EndModel never guards it. OnObjectRemoved then disconnects only the links, and the widget is left holding the removed parameter. Widgets already get a TPlaceholderCommand through the skin UI, which connects them to the placeholder. So the cheapest way to let a widget go is to run that command again when its source leaves. I'll widen the guard to carry an optional, non-owned command. I'll rename GuardLink to GuardConnection, since it now covers more than links, and add a fallback field to CLinkGuard.

A link that isn't this model's is still ignored, but its fallback may still be guarded. A guard with neither a link nor a fallback is dropped. When both are set, the link disconnects first and then the fallback runs. ISkinConnection needs a way to report the fallback, and QueueBinding and BindParamInfo need to attach their placeholder command to the binding. The test should shrink a collection and check that the widget is reconnected to GetPlaceholderParam. It should also check that unloading the skin afterwards works, so the guards dropped when the model disconnects never fire late.